The bitcrusher effect calls the maths library's rounding function on every sample, and this is slow for a per-sample loop. We want the rounding done inline instead. The output must not change at all: it has to be bit-for-bit what std::round gives today, including halves, negative zeros, very large values, infinities and NaN.

Right now both apply_effect and run_effect quantise each sample with std::round(x * q) / q. That is one library call per sample, or per channel sample in the streaming path. I plan a small inline helper instead. It takes the magnitude, and anything not below 2^23 is returned as is. That covers whole numbers, infinities, and NaN, because the negated comparison is true for NaN. Otherwise it truncates through int32_t, adds one when the fraction is at least 0.5, and puts the sign back with copysign so negative zeros and small negatives stay signed. The subtraction a - whole is exact in that range, so the 0.5 test is safe. I avoid nearbyint and rint because they round halves to even, and a "+0.5 then floor" trick fails on 0.49999997. Both call sites need the same helper.

The test should compare bits with memcmp against std::round(v * 16) / 16 for 4 bits. It should cover ±0, exact halves, values just below and above a half, tiny negatives, 8388607.5, values past the int32 range like ±3e9, 1e38, ±infinity and NaN.